FmtMoneda misbehaves on amounts near or past what four-decimal fixed point can hold. Near the limit it can lose digits, and past it, or for "nan" or "inf", it prints garbage. Amounts up to the limit should format exactly, and anything beyond should raise an overflow error.

Today FmtMoneda takes the double from TextoAMoneda, multiplies it by 10000.0 and hands it to std::llround. When the scaled value falls outside long long, or is NaN or infinity, llround's result is unspecified, so the formatter goes on splitting digits out of a meaningless integer. And at amounts like 922337203685477.5 the double product can also lose the last digits. I plan to do the scaling in long double, which probably keeps those digits wherever it is wider than double. Before rounding I check the magnitude against 2^63. I write that check as a negated "less than" so NaN fails it too, and then throw OverflowError with "Formatos" as the source.

A test should pin both sides of the limit. The amounts ±922337203685477.5, ±900000000000000 and 922337203685477 must format exactly, with and without thousands separators, at decimals 2, -2 and 6. The amounts 922337203685477.6, 1e15, 9.3e18, 1e300, nan, inf and -inf must each throw an error whose number is kErrOverflow, at decimals 2 and -2.